Code that calls the platform layer uses an inconsistent local alias, `ui`, for `zvk::platform`. The name suggests a UI-only module, yet it also covers file I/O and paths. Call sites should refer to the platform layer by its real name so they read clearly and consistently across the launcher and the other modules.

In this file, inside `zvk::launcher`, a namespace alias `ui = zvk::platform` is declared. `errorCaption` and `CErrorMsg::Show` then use `ui::MB_ICONMASK`, `ui::MB_ICONHAND`, `ui::MB_ICONEXCLAMATION`, `ui::messageBox` and `ui::MB_SYSTEMMODAL`. The dialog code does the same for `currentDirectory` and `nativePath`, and rpclink does it for `fileOpen` and `fileWrite`. That makes `ui` misleading. Because this code already sits inside `zvk::launcher`, the plain name `platform` resolves to `zvk::platform` by itself, so I can drop the alias and write `platform::`. At global scope, as in rpclink and the plugin file, there is no enclosing `zvk`, so those files need an explicit `namespace platform = zvk::platform;` instead. I considered keeping the alias and only renaming it. Inside `zvk::launcher` that would be redundant.

Nothing changes in behaviour. The icon mask tests, the caption strings "Ошибка"/"Предупреждение" and the `MB_SYSTEMMODAL` bit all stay as they are. The launcher tests need the same rename, with `ui_script` moving to `platform::ui_script`. Their existing expectations, such as the "Ошибка - 4" caption and the `MB_ICONHAND | MB_SYSTEMMODAL` style, already pin the result, so it is enough that everything compiles and those tests still pass.